A fuzz harness for the RF image checker builds its expected result from the fuzzed input. Today a truncated image can still be expected to pass, as long as the band word, flag and checksum agree. The harness should also expect, and check, that an image counts as whole only when its data reaches the end of the RF block, and that a truncated image is never valid.

Right now the harness decides `want.valid` from two things: the band word matching the flag (100 with flag 0, 101 with flag 1) and `storedChecksum` equalling `computedChecksum`. It compares band, stored sum, computed sum and valid against what the checker returns, but it never asks whether the image is complete. The checker probably now reports a `whole` field, so the expected result needs one as well. In this harness the I-length word at 0x58004 falls among the zero bytes, so the length word cannot tell us anything. The only thing that decides completeness is the fuzzed `length`. It must be at least `kRfDataOffset + kRfDataSize`. The bound is inclusive, so an input that ends exactly at the end of the RF block counts as whole.

I set `want.whole` from that comparison and AND it into `want.valid`, because a truncated image must not pass just because its checksum matches. I also add `got.whole != want.whole` to the mismatch check, so a disagreement about completeness by itself trips the harness. The fprintf does not print `whole`. It could, but that is optional. The checker side still needs a look to confirm that it exposes `whole` with these semantics.